The header comment on the LightGBM-to-XGBoost parameter mapping lists `seed` as exactly honoured. That is misleading, because XGBoost uses its own random streams and will not reproduce LightGBM's model. `num_threads` is not covered at all. The documentation should tell users accurately how both parameters behave.

The header comment sorts LightGBM parameters into those mapped exactly and those mapped approximately. Right now `seed` sits in the exact group, next to learning_rate, num_leaves and the rest. That overclaims. The seed does make XGBoost's runs repeatable, but it drives XGBoost's own random streams, so the same seed will not give LightGBM's model. `num_threads` is probably handled by `boosterThreads`, yet the comment never mentions it.

I'm only going to change the comment. I'll move `seed` into the approximate group with a short note that runs are repeatable but do not match LightGBM. I'll add `num_threads` to the same group and point to `boosterThreads` rather than describe its rules twice. I should check `boosterThreads` to confirm it is what honours num_threads, and that its doc explains any limits. Since this is documentation only, no test changes.